The port test for the main window checks the outcome of zeroing and download over the simulated altimeter on a pseudo-terminal: no message boxes, the channel closed afterwards, the downloaded byte count and the saved file. It never checks what the altimeter actually received. A wrong command byte or stale frame contents would go unnoticed. The test should also assert the frames sent over the real port.

Right now TheMainWindowZeroesAndDownloads only judges the exchange by what the window ends up with. The scripted altimeter tests already compare exact frames, but over the pseudo-terminal nothing confirms that the serial path carries the same bytes. The simulator keeps the frames it received (ReceivedFrames), so I can compare them directly. The first frame belongs to the zeroing. I skip it with mid(1) because the scripted zeroing tests already pin it as 'e','2','2','3' followed by zeros. The download that follows should send three frames: the probe 'e','4', the calibration 'e','D' and the flight request 'e','1'. In each, bytes 2 and 3 stay '2','3' as the zeroing left them, and the rest are zero.

Comparing the whole list also catches an extra or missing frame, not only wrong contents. I'll put a comment saying the bytes are as zeroing left them, because that reused buffer is the non-obvious part. I'll also update the file header so it mentions the received frames and points to test_device_protocol_* as well.